When Ctrl is held while opening a folder tree item's context menu, the file commands correctly go into a "&Shell" submenu, but the separator lands at the end of that submenu instead of after it in the outer menu. The submenu should end with its last command, and the separator should follow it in the outer menu. It should also be possible for a test to check the menu's structure, with and without Ctrl, without popping it up.

Today ShowItemMenu builds a wxMenu on the stack and, when ctrlDown is set, creates a submenu under kShellMenuText and appends a separator to that submenu. Only after that does shellMenu_.QueryContextMenu insert the file commands at position 0 of the target. The commands therefore come before the separator, so it ends up trailing inside the submenu, and the outer menu has no separator at all. The fix is to append the separator to the outer menu right after the submenu. The comment needs to say this too.

The other part is testability. Building and popping up happen in one function, so nothing can inspect the result. I'll split out a CreateItemMenu that returns a std::unique_ptr<wxMenu>, and nullptr when there is nothing to show. That covers an invalid item, and an item without commands when Ctrl isn't held. With Ctrl, the greyed placeholder keeps the menu. ShowItemMenu then just attaches the shell menu, pops up the returned menu and detaches. A heap menu is needed because the caller must own it after the function returns. The header needs the declaration and an include of memory.

A test should pin down several things. On the desktop root, the plain menu starts with kShellContextFirst and not a submenu. The Ctrl menu has exactly two items, the "&Shell" submenu and then a separator. The submenu starts with kShellContextFirst and its last item is not a separator. For the computer item, which has no commands, the plain call should return nothing. The Ctrl call should return a submenu whose first entry is a disabled "(empty)".